When the tool starts with standard input, output or error closed, the next file it opens, such as the lock file, takes that descriptor. Answers can then be read from that file, or messages written into it. A closed standard stream should behave as empty or discarded, never as some other file.

Today `run` goes straight into setting the new handler, installing signal cleanup and parsing options. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if a parent closed stdout, the first `open` of the run (probably the lock file) becomes fd 1. Every `fputs` to stdout then lands in that file. With stdin closed, prompts would read their answers from it. So at the very start of `run` I loop from STDIN_FILENO to STDERR_FILENO. For each one I check `fcntl(fd, F_GETFD)`. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others.

Because open takes the lowest free slot and the loop goes in order, the result should equal `fd`. If it does not, I `_exit(1)` rather than carry on with a broken layout. With stdin on /dev/null every question hits end of input, so nothing gets added. A test should close stdout for `del ghost`, expect success, and check the lock file holds no "ghost". It should also close stdin for `add mallory`, expect status 1, and expect the passwd file unchanged.